The activity tab's problem badge refreshes whenever the model's problems change in any way, including edits within a problem that leave the number of problems unchanged. It should follow the problem list's rows and update only when problems are added, removed or the list is reset.

Right now ActivityTab connects AppModel::problemsChanged to updateBadge, and updateBadge reads model_.problems().size(). The badge shows nothing but a count, so re-running it on every problemsChanged does needless work. That includes changes to a single problem's contents, where the count cannot move. The model exposes problemList() as a QAbstractItemModel, so the badge can watch row structure there. I connect rowsInserted, rowsRemoved and modelReset to updateBadge and read rowCount(), which returns an int rather than std::size_t. I leave out dataChanged because a change inside a row never alters the count. I also leave out rowsMoved, since a move does not change the count either.

This matches how the menu bar content now watches transferList() by row signals. For edge cases, an empty list must still hide the badge (count > 0), and the initial updateBadge() call in the constructor has to stay. A test should check that inserting and removing problems updates the badge text and visibility, that a reset to empty hides it, and that editing a row's data leaves the badge as it is.